The sight and blocking grid code still includes its headers from the combat and game-screen folders, but those headers now live under a shared state folder, so the file no longer builds. It also lists the conditions that stop a creature from acting as bare numbers and keeps its own copy of the combat-reflexes feat number. The file should build against the new layout and use the project-wide condition and feat names, with no change in which creatures can act.

Right now the file includes fighter_slots, turn_order, party_leader, game_screen_words and queued_actions from combat/actions and screens/game. The other files have already moved to state/ paths, so I am pointing these includes at state/. I also need to check whether any remaining include still reaches the old folders. The anonymous namespace defines kFeatCombatReflexes as 15. That copy would clash with, or drift from, the shared feat constant, so I am dropping it and relying on the shared one. Which header declares it still needs a look. The rules/creature_record.h include is probably where it comes from.

In CanCreatureAct, kDisabling is a list of raw ids: 131, 97, 89, 167, 85, 84, 92, 157, 86, 82, 118, 100, 98, 88, 104. kDisablingSightless is 87 and 103. I am replacing each id with its named condition constant and keeping the same order, so both arrays hold exactly the same values. The recompute file's old enum already used these numbers for Unarmed, Sleeping, Paralyzed, Petrified, Grappling, Dancing, Stunned, Cowering, Blinded, CantSee, Deafened and Silenced. I still need to confirm that Confused, Insane, Surprised, Dazed and Nauseated resolve to 97, 89, 167, 100 and 98. The rest of the loop is unchanged, including the combatReflexes and senseKind5 checks.

A test should give a creature each disabling condition with a positive duration and assert that CanCreatureAct returns false. It should also check a creature that has the combat-reflexes feat, and one whose sense kind is 5, against the sightless pair. The results should match what the raw ids give.